A train description can contain no station at all and still produce a scenario. That scenario has an empty timetable and nowhere for the train to start or stop. The check should flag this as a serious warning with its own documented example showing the problem and the fix, just as other diagnostics have.

The file holds the `esempi` array of `esempio_diagnostica` entries. Each entry has a diagnostic code, a bad input, a hint and a corrected input, and together they document what every avviso looks like. A new grave warning, `senza-stazioni`, is being added to the avvisi table. So it needs an example next to the others, placed before `parola-chiave-simile`, probably to follow the table order. The bad input should be minimal but realistic. I use a `[generale]` with `numero vetture, 12` and a `segnali` section with one `segnale` line, so the rows are read but none is a stazione. The corrected version adds a `[stazioni]` section with a single ORIGINE station at 0, which matches the hint "Aggiungi la stazione dove il treno parte."

Clean test fixtures elsewhere now gain a station, so they don't trip the new warning. The map importer also places ORIGINE and CAPOLINEA when a map names no stations but has a path. A test over this table should probably confirm two things: the bad text raises exactly `senza-stazioni`, and the fixed text raises nothing.